The benchmark command-line tests, like several other sources and test helpers in the project, do not follow the project's agreed formatting style. Member declarations and consecutive assignments are not aligned, trailing `// namespace` comments have one space instead of two, and braced initializer lists have no inner spaces. Because of this, running the formatter produces unrelated noise in every later change. The code should read as if it had been through the formatter, so that future reviews show only real edits. Test behaviour, expected strings and exit codes must stay exactly as they are.

The test file declares an `ArgumentCase` struct whose members (`args`, `exitCode`, `out`, `err`) sit at ragged columns. It closes its anonymous namespace with a single-space `// namespace` comment. It builds its table of cases in `ArgumentChecks` with tight braces such as `{{"bench", "32"}, 0, usage, ""}`. The three string constants `usage`, `hash` and `threads` are not aligned on their `=`. The vector literal in `AcceptedArgumentsStartSearchingAndInputIsNotRead` uses the same tight brace style. None of this is wrong for the compiler, but it disagrees with what the formatter wants, and other files show the same drift: the engine process helper, the classic bench test and the transposition table source.

The cause is plain. These files were written or edited without running the formatter, or under different settings. So the tree is mixed, and any contributor who formats a file they touch drags in whitespace churn next to their real edit. The clean fix is to run the formatter over the affected files in one pass. Hand-tuning a few spots would leave the rest inconsistent. Loosening the style to match the current code would give up alignment everywhere else.

In this file I want the `ArgumentCase` members aligned by type and comment and the namespace closer with two spaces. The four local constants, including `cases`, should be aligned on `=`. Every initializer brace should get inner spaces, for example `{ { "bench" }, 0, usage, "" }`. The trailing comment "the hash size is checked first" must stay attached to its `{ "bench", "0", "0" }` case. The long vector-of-args line should be rewrapped by the formatter within its column limit. The same treatment goes to the other files. These include the assignments in `EngineProcess`, its deleted copy operations, the `read_until` call wrapping, the `printf` in `init_tt`, and the locals in `store_tt`. The ragged alignment there appears to be left over from earlier renames.

The edge case that matters is that nothing semantic moves. String literals such as "Usage: tarnwick bench <hash> <threads>\n" and the two range messages must be byte-for-byte identical. Exit codes 0 and 1 and the order of cases must also stay put. Brace spacing inside nested initializers is easy to get subtly wrong by hand, which is another reason to let the tool do it. I also need to check that rewrapped arguments, such as the `read_lines` call in `read_until`, still pass the same parameters in the same order.

No new test is needed, because the change carries no behaviour. What should hold afterwards is that the existing suite still passes unchanged. Running the formatter in check mode over these files should also report no differences. That second point is the real guard against the drift coming back.